The builder assumes no other program touches its input file while that file is open. If the file changes on disk, opening it again only says "File Already Open!". Saving writes over the other program's changes without asking, and Make Report runs the engine on a file the list no longer matches. Make Report can also start a second engine run while one is going, and the two race for the report. The success message does not say which input it is about. And the report viewer's own failure status is shown as "could not show the report". Each of these should tell the user the truth and ask before anything is lost.

At present the document remembers only the input file's path. `OnFileOpen` treats picking the same path as a mistake and returns after "File Already Open!". `DoFileSave` and `DoFileSaveAs` go straight to `WriteFile`. `OnMakeReport` saves if asked, then starts the engine with nothing recording that a run is under way. Its end callback shows the fixed text " DECKGEO Report Generated". `ReadFile` returns nothing, so no caller can tell whether a read worked. The root cause is simple: the document keeps nothing that says which version of the file it last read or wrote.

So I'll keep a `fw::FileNote` of the file. It is taken from the read itself, through an extra out-parameter to `fw::ReadRegularFile`, and after each write with `fw::NoteOfFile`. It probably records size, modification time and file identity, so an edit that leaves the size alone still counts. `ChangedOnDisk` compares a fresh note with the kept one. It answers no when nothing was ever noted, when there is no input path, or when the fresh note cannot be taken. A file that has vanished is not what this is about, and the existing read and write errors already cover that case.

There are three places that decide what to do. On opening the same path, the old message stays for an unchanged file. For a changed file, the user is asked whether to read it again, with a warning that the shown cards are replaced. Before writing, `MayWriteOver` asks only when the target is the input path and that file has changed. Save As to another name therefore asks nothing. In `OnMakeReport` the check comes after the save step, so the cards are already on disk and reading again loses nothing. A No starts nothing. That is why `ReadFile` now returns bool: a failed re-read must stop the run. The note is taken only after a successful read, alongside the path.

Writes need care. When a write fails part-way, the truncated file on disk is the builder's own doing. I note it then, so the next save does not blame another program. A write that fails without cutting the file off leaves the note alone.

For running one engine at a time, I'll keep `m_running` and `m_runningOn`. The busy check goes first in `OnMakeReport`, before the "save changes?" question, because saving would overwrite the very file the engine is reading. `m_runningOn` holds the file the run actually reads, so the busy message stays correct even after another file is opened. The flag is set before `Start` and cleared if the start fails. It is also cleared in the end callback, but only while the document is alive. The success text becomes `EngineDoneText(input)`, and the busy text is `EngineBusyText`.

For the report viewer, I'll move the decision into `EditorCouldNotShow`. xdg-open's 1, 2 and 3 mean nothing was shown. Any other code, such as 4, is just how the viewer ended after the user closed it. Tests should pin down several things:

- a second Make Report while running starts nothing, and the busy message names the first file, even with a modified document whose file stays unwritten;
- the next run is allowed once the first has ended or failed to start;
- the done text replaces the old constant;
- changes by size alone, by mtime alone (even one nanosecond), and by a rename-replaced file each trigger the questions, with both Yes and No honoured;
- an unchanged file still gets "File Already Open!".